The startup sweep decides whether an old leftover's owner is still running by looking at that process's program name. A process id reused by an unrelated program that happens to share the name, such as another program starting with "trovik", keeps the leftover forever. Ownership should follow from timing instead: a process that started after the leftover was last changed cannot have made it. The tests should cover this.

Today ProcessIsGone(pid) treats a live process as the owner when its /proc comm starts with "trovik" or matches our own comm. Ids get reused, above all after a restart, and a name match does not prove the process is the one that wrote the entry. A better test is whether the process started after the leftover was last modified. I read start ticks from field 22 of /proc/<pid>/stat, counting after the last ')' so a command with spaces or brackets does not shift the fields. I add btime from /proc/stat and convert with _SC_CLK_TCK. I allow a second of slack for rounding. Anything I cannot read still counts as alive, and our own pid never counts as gone. SweepFolder has to pass the entry's st_mtime.

The test moves to the two-argument form. Our own pid with time 0 stays not gone, pid 0 stays not gone, and a dead pid is gone. I drop the /proc/1/comm case. In its place I use getppid, which is alive and started long before now, so it counts as the owner of something made now. An entry timestamped 86400, early in 1970, predates the parent's start, so the parent cannot own it and counts as gone. That pins down both sides of the comparison.